The heater simulator program ties its Ctrl-C and kill handling to a POSIX-only signal helper. All system-dependent calls should sit in one platform layer. A stop request must still end the program cleanly and remove the port's link.

Right now the simulator's main includes QuitOnSignal.h and calls QuitOnSignals(&app). If that returns false, main exits with 1. The point of the call is that Ctrl-C or kill goes through a normal QCoreApplication quit, so the port's link gets removed. The project is gathering every OS-specific call into the Platform namespace, and Platform.h will declare OnStopRequest(QObject*, std::function<void()>). The bench tool is moving to that call as well. I'll do the same here: include Platform.h and pass a lambda that calls QCoreApplication::quit().

I'm not adding a separate Windows path in this program. The monitor already keeps the simulator behind OVRIX_HAVE_HEATER_SIM because it needs a pseudo-terminal. OnStopRequest still returns a bool, so I keep the return-1 branch on failure. OnStopRequest must be called once, after the application object exists, and that order already holds. A test should send SIGTERM to a running simulator and check that it exits normally and the port link is gone. If QuitOnSignal.h has no users left, it probably needs removing, and that still needs a look.